The soak test decides after each random action whether the picture was redrawn by guessing, separately for every kind of action, what the application will do. It watches edit texts, counts changes of the coordinate fields, treats the N1 menu item as special, and tracks palette and zoom values. These guesses copy the application's own rules and will drift as those rules change. They also decide whether the picture gets checked at all. I want the test to learn whether a redraw happened from the picture itself, and to check the picture whenever the window is up to date.

Right now every branch of the action step sets redraws_ from a prediction. Arrow clicks, keys, holds and screen-reader actions compare the text of the edit the arrow writes, looked up through EditOf, before and after. Typing compares a coordinateChanges_ counter fed by textChanged connections on Edit1, Edit2, Edit4, Edit5, Edit7 and Edit8. Menu choices redraw unless the item is N1. A radio click counts only if it is enabled, unchecked and the first button in RadioGroup1. Zoom compares scroll values, the palette switch compares palettes, and Calculate sets redraws_ from the message, noPitch and warning_. Each of these restates an application rule. The check near the end compares the drawn picture with an expected rendering only when redraws_ is true, so a wrong prediction either skips a check or demands a redraw that never happened.

I want to observe instead. The picture lives in the PictureBox named Image2, and its Bitmap() is a QImage. A QImage's cacheKey changes whenever the image is drawn into or replaced, so comparing that key before and after an action tells me whether the application drew. I'll keep one small helper that reads the key, take a reading at the start of each step, and after the action set redraws_ by comparing the current key with it. That replaces all the per-branch guesses, EditOf, the coordinate counter and the textChanged connections that feed it.

Calculate is the subtle case. When an action goes through 計算, earlier parts of the same step, such as typed values, may already have redrawn, and what edit11ShowsBelt_ and the check care about is whether the press itself drew. So Calculate records the key just before the press in pictureBeforePress_, and when calculated_ is set the comparison uses that instead of the start-of-step key. I should confirm that calculated_ really marks a step that reached Calculate, and is not something longer-lived, because otherwise the wrong baseline gets picked.

I considered keeping the predictions and only fixing the ones that are wrong. But the code itself shows how fragile they are. The radio rule hard-codes an index within a group, and the menu rule hard-codes an object name. Every change to the form would need a matching edit in the test, and the test would only ever confirm its own copy of the rules. Reading the bitmap key is cheaper and cannot disagree with what actually happened.

Moving from prediction to observation also lets me widen the picture check. The picture should show the current state after every action, not only after a redraw, unless the state holds inputs the window does not show yet, which is what behind_ tracks. So the check runs when redraws_ is true or behind_ is false. One edge case: an action that rewrites identical pixels into a fresh image still counts as a redraw, and that is correct for edit11ShowsBelt_. In the zoom-key branch I set samePath_ before the press so the order matches the other zoom branch. The N1 and palette cases now fall out of the observation with no special handling.

The soak run itself is the test. It should fail when the picture differs from the expected rendering even though no redraw was predicted, and it should stop flagging steps where the old heuristics guessed a redraw that never came. I also want the length-field belt tracking to behave the same as before for ordinary clicks and typing.